Saving a recurring activity goes wrong when a date or time falls inside an hour that the local clock skipped, such as Berlin's spring-forward hour, Sao Paulo's skipped midnight or Shanghai's 1986 change. A stored value like "2021-03-28 02:30:00" should stay exactly that reading. Occurrences should be generated and saved the same way they are on any other day, and should not be shifted, dropped or made invalid because of the machine's time zone. The action-save tests should cover these cases. Their fixed "now" values should be built the same way stored texts are read.

The action-save tests build their fixed clock readings with the plain constructor, QDateTime(QDate, QTime). This happens in init, in singleActivity when the clock moves to the next morning, and in saveAgainKeepsFinished. That constructor gives a local-time value, so what it means depends on the zone of the machine running the tests. Stored values, though, come in as text such as "2026-12-14 10:00:00" and go through DateTimeText::parse. If the project treats those readings as wall-clock values that do not depend on the zone, a local-time QDateTime from the fixture can disagree with them on comparison. That can happen even when both print the same.

The real problem is the set of readings the local zone says never happened. A local QDateTime for 02:30 on 28 March 2021 in Berlin is not a faithful value: Qt either pushes it across the gap or marks it invalid. Midnight on 4 November 2018 in Sao Paulo has the same trouble, and so does 02:30 on 4 May 1986 in Shanghai. Any recurrence that starts, ends or falls due at such a moment can lose or shift occurrences. The date-time layer appears to be moving to a zone-free representation, so the tests should build every moment through that layer and never through the local-time constructor.

So I will write the fixed "now" values as parse calls with the same text format the database stores, for example "2026-12-14 10:00:00", "2026-12-15 08:00:00" and "2026-12-14 15:00:00". The other test files use the companion combine helper where only a date and time are at hand, but here the text form reads naturally next to the expected SQL strings. A hand-made UTC QDateTime would also avoid the gap. I choose not to use one, because the tests would then depend on how DateTimeText stores its values, when they should go through its public entry points.

Then I add three rows to occurrences_data. The first is a daily activity on hours 1 through 4 whose end is Berlin's 02:30. It has to yield 00:06, 01:06 and 02:06, and stop before 03:06, followed by the master's own 08:00 occurrence. An end that falls inside the gap must still cut the series off at the right moment. The second is a weekly Sunday series that begins at Sao Paulo's skipped midnight and ends on 2018-11-18 at 23:59. It must give the two following Sundays and then the master's row with DoTime at the zero date. The third is Shanghai's skipped hour, with a due time of 02:30 and a redo count of 2. It must give the next day's 02:06 and then the master's 1986-05-04 02:30.

These rows need to pass no matter which zone the test machine is set to. That is the reason to build the tests on stored text and not on local-time construction. For these dates the expected strings have to stay exactly as written, with no shift of an hour.

The test file needs the DateTimeText header for this. The recurrence, action-record, platform and list-view tests are being moved to the same constructors at the same time, so all the test suites agree on how a moment is built. The saving code itself probably still needs a look to check that nothing in the save path builds local-time values on its own.